Pasting into the proxy port field quietly rewrites the text. Every non-digit is dropped and the rest is kept. So "31x28" becomes 3128, and pasting " 1" after 3128 gives 31281. The user ends up with a port they never typed and gets no sign that anything changed. A paste that contains anything other than digits should be refused as a whole, leaving the field as it was. Typing and pasting plain digits should keep working.

Today edtProxyPort carries a small custom validator, DigitsOnly, set in BindFieldKeys. It walks the input, keeps only the characters from 0 to 9, moves the cursor to match, and always returns Acceptable. It never rejects anything. It repairs the input, and repairing pasted text is exactly what produces surprising numbers. I don't want smarter stripping. I want a validator that says Invalid for any text containing a non-digit, so QLineEdit throws the edit away. A QRegularExpressionValidator with "[0-9]*" does that, and the hand-written class and its QValidator include can go. I prefer it over QIntValidator, which has its own notion of intermediate input such as signs. The star keeps an empty field legal, so clearing the port still works. I'll leave a comment saying that pasted or dropped text must be digits too, and that a stored value that is not a number should still show as stored, for the user to correct.

The test should clear the field, paste "3128" and expect 3128. Then, for each of "31x28", "letters" and " 1", a paste should leave the text at exactly 3128. The leading space in " 1" is the case most easily missed. The existing typed-digits check that gives 808 should still pass.